Paths typed on the command line are echoed back exactly as typed, so messages and suggested follow-up commands can show separators the platform does not use. Every sheet, palette or folder path a command takes should appear in output in the platform's own form, however the user typed it.

In this file, the palette commands take a SHEET and a FILE through addArguments. Both are plain add_option strings that go straight into PaletteFileOptions unchanged. Any error report or command suggestion built from them repeats the user's spelling. The same holds for every other command's SHEET, FILE, OUT, --like, --from and --work-folder options. sheet::nativePath already gives the platform form. So I would rather convert at parse time, once per option, than at every place a message builds a path string. Those places are many, and the next one added would be missed.

The plan is a small helper in the shared CLI header, declared against a forward-declared CLI::Option so that headers do not pull in the parser. It adds a transform calling nativePath. I wrap both options here, and every other path option, keeping ->required() and existing checks such as ExistingDirectory chained after it. A test should type a path with foreign separators and confirm the error message names the native form.